The installer cannot be stopped part-way through an update. There should be a way for the person at the window to stop a run, and it should leave nothing half-recorded: an interrupted update must install from the start next time. Also, when the suite database will not record an installed update, the run says nothing clear about it; on a server it should say the update is installed here but not recorded, and that the next run records it. Finally, a control file that announces an update with no section for it should not block the updates that are there.

Today `Installer::Command` runs every command of a section through `ExecuteCommandLine` with no chance to stop. On a failure it logs the command and, unless `RecordFailedUpdates()` says to go on, calls `Stop()`. `Record` stores the number through `StoreLastUpdateInstalled`, then calls `UpdateCustomerInfoRecord` and ignores what it gives. Only after that does it swap the section's last log line for "Update n installed.". `Compare` gives `kFailed` when the control file announces an update but has no `[UPDATE n]` section.

For the stop, I check `context_.window.StopRequested()` between commands. Between two commands nothing is half done, and because the section is never recorded, the next run installs it whole. A new `StopAtRequest` marks the installer stopped, clears `pending_`, puts `current_` into `outcome_.not_installed`, sets `outcome_.stopped`, and logs a warning that says the update was not installed and will be installed from the start. I check once before each command and once after it. A stop that arrives while a download or the wait after RUN is going on can cut that command short, so even after the section's last command I must not let the section be recorded. I also put the check after a failure and before the `RecordFailedUpdates` decision. A failure that a stop caused should be reported as a stop, not as an ordinary failed command. The "Command failed" lines are still logged. I don't add a separate stop flag in the installer. The window already holds the request, and polling it at these two points is enough.

For the database, `UpdateCustomerInfoRecord` now gives a `Result<bool>`, and it needs the date. I take `Now()` once in `Record` and pass the same value to both `StoreLastUpdateInstalled` and the database call. That way the local store and the suite row agree on when the update went in. Failing to store locally still returns the failure and stops the run, because without the number the next run reinstalls. A refusal from the database is different. The update really is installed, so I count it in the outcome first and only then ask the database. I also move `ReplaceLast` ahead of that call, so any complaint from the database comes after the "installed" line and does not overwrite it.

A refusal goes to `NotRecorded`. On a client the row is only read, so I log the failure text and stop there. On a server I set `outcome_.not_recorded` and log an error that names `database_name` on `database_server` and says the next run records it. Whether the next server run really repairs the row depends on the customer-record code, which I still need to check.

In `Compare`, the missing section becomes an error line saying update n is not installed, and the check goes on to report a new update. The sections that are there do not depend on the missing one, and the next run looks for it again. I need to check that whatever loops over sections copes with the announced number having no section.

Other parts have to follow. The outcome needs the `stopped`, `not_installed` and `not_recorded` fields, and the store needs a signature that takes the date. Tests should cover several cases. A stop before a command leaves the stored last update unchanged. A stop during the last command leaves the section unrecorded and logs the warning. A refused database on a server gives the not-recorded error after the "installed" line, while the stored number still moves on. A client only logs the failure. A control file missing an announced section still installs the sections it has.